Several places decide whether the object now found under a name is still the one the index already knows. They do not all agree. Put and Rename compare inode, type and birth time. FolderIsStill and LookAgainAtSuspects compare only inode and birth time, so an object of a different type with matching numbers would pass as unchanged. Every place should use one rule that includes the type, so a replaced entry is never kept as the old one. The sorted insert and lookup of a folder's children is also written out three times. It should be defined once, so the ordering cannot drift between Find, Put and Move.

Today `FileIndex::Put` takes `IdOf(found)` and compares inode, type and bornNs against the incoming entry before refilling it in place. `LiveIndex::Rename` makes the same three-way comparison before `Move`. `FolderIsStill` and `LookAgainAtSuspects` build the same `was` value but skip the type. That is an inconsistency rather than a deliberate difference. Nothing in those functions says the type should be ignored. For a folder check in particular, something at that name that is no longer a folder should not count as "still" the folder. The cause is simply that each call site spells the rule out by hand.

I want a single const member on `FileIndex` that takes an id and the `platform::FileId` just observed, and answers whether they name the same object. Every call site then shares one definition. I considered adding an equality operator on `platform::FileId`. But the comparison depends on how `IdOf` reconstructs the stored id, for example bornNs being 0 when the entry lacks `kBorn`. So it belongs with the index, which owns that encoding. Whether a zero stored birth time should match a nonzero observed one is a separate question that I leave as it is; all sites probably behave the same there already.

The child ordering has the same problem. `Find`, `Put` and `Move` each call `std::lower_bound` with an identical lambda on `Name(child)`. I will move this into one private const helper that returns the position where a name is, or would be inserted. `Find` checks the element at that position. `Put` and `Move` insert there. `Move` passes the new name, and it has to use the name as it will be stored. It already does, so that ordering does not change. Returning a const_iterator works because `vector::insert` accepts one.

A test should check several things. `FolderIsStill` and the suspects pass must reject an entry whose inode and birth time match but whose type differs. `Put` must still refill a matching entry in place and replace a mismatched one. `Find` must keep finding names after `Move` and `Put`, with children staying in name order.